Importing a very large file (millions of rows) into the catalogue needs far more memory than the result itself. Every row's name and location are held while the rows are compared, and the catalogue then copies them again. Several arrays with an entry per row sit alongside both, and freed buffers stay with the process. The import should peak near the size of the catalogue it builds. It must refuse, relocate and report exactly the same rows, with the same messages and row numbers, in the same order, including the dry-run list.

Today `RecordBatch::take` copies each storable row's name and location into 1 MiB pieces allocated with `new char[]`. It records a `string_view` of the name in `names_` and the row number in `rowOf_`. `compare` calls `dropRepeats`, which hands all of `names_` to `catalogue.repeatedNames` (probably a sort of every name) and marks repeats in `drop_`. Only after that does it append the survivors with `appendLoaded`. So at the peak the pieces, the catalogue's own copies, two per-row vectors and whatever the name matching allocates are all alive together. Even once the pieces are freed, the heap probably keeps them instead of returning them to the system. The import command also keeps a `lineOf` vector with one entry per row.

I want the texts to exist only once at any moment. My plan is to walk the rows in order inside `compare` and append each new name straight away. Each piece goes back to the system as soon as its last row is read. For that to help, the pieces have to be their own `mmap` mappings and be released with `munmap`, so that memory really drops. Each piece keeps its own used count in `pieceUsed_`, which lets the walk tell where a piece ends. Since the name is no longer found by pointer arithmetic from a view, each record now starts with the name's length as well as the location's. Raw mappings mean the batch needs a destructor that unmaps whatever is left, and copying has to be deleted.

Walking in order means I can't sort first. Instead I use an open-addressed hash over the case-folded bytes, since the collation promises that names match when those folded bytes are equal. It is seeded with the catalogue's own names and then fed each row as it comes. A slot is eight bytes holding the hash and the storage index plus one, with zero meaning empty. The table is sized for `listed + stored_` names with at least a quarter of the slots free, so probing always ends. A hash hit is confirmed by comparing folded bytes against the catalogue's stored name, so collisions cost only a comparison. The first occurrence wins, as before.

The per-row vectors go too. Rows `compare` does not append are either rejected earlier or repeats, and they are recorded as runs of consecutive skipped rows. Each run carries the count of rows appended before it, so `rowOfAdded` can binary-search from an appended index back to its row. The "twice" message for a repeat of an earlier row needs exactly that lookup. `eachChange` then reads names and locations back from the catalogue at `listed_ + a`, not from pieces that no longer exist. `reserve` has nothing left to size, but callers may still call it, so it stays as a no-op. On the import side, `lineOf` is replaced by a structure that stores only the jumps where the line isn't one more than the previous row's.

Edge cases I'm watching. Rejected rows have no bytes in the pieces, so the walk steps past them using the sorted `problems_` prefix. Crossing a piece boundary happens exactly when `at` reaches `pieceUsed_[piece]`, and a piece is never empty because `roomFor` always takes room in it right after mapping one. New problems are pushed in row order and still have to be merged with the earlier ones. `--update` must still refuse a second row for the same listed record and relocate only when the location differs.

A test should import a batch that mixes rejected rows, repeats within the batch, and case-differing names matching listed records, both with and without `--update`. It should check the problems' rows and text, the "twice" row numbers, the order of additions and moves in the dry-run list, and line numbers after blank lines. Enough rows to span several pieces would pin the boundary handling.